Bookmarks (しおり) are being added: the reader keeps entries, each a heading at a position in some book, perhaps in different books. There is no way yet to show those kept entries in the main window. The reader should be able to see them listed like search hits, each read from its own book at its saved position, with the chosen one selected and shown. If a bookmark's book cannot be found or opened, the status bar should say that this bookmark's book failed, not report a shelf search failure.

The Search class already lists hits drawn from several books. A job gets a vector of JobBook (place and label), and Start records the job, its books and its word. Show reads the selected hit from its book. When that book does not open, Show blanks the content, greys the item, beeps and puts IDS_SHELF_BOOK_FAILED in the status bar. Bookmarks need the same machinery, but with no search behind them. I plan a ListKept entry point that takes KeptEntry items (place, label, heading, text position). It folds entries that share a place into one JobBook and turns each entry into a search::KeptHit that points at that book's index. Any empty label becomes "?", so a book that cannot open still has a name beside its headings.

The list is filled through a KeptJob run at once, which I assume is defined in KeptJob.h. Reusing the job path keeps the list, the headings, Show and the failure greying all working, with no parallel code to maintain. Before running, ListKept clears lastWord and the list. It does nothing while a search runs, while a modal dialog is busy, or when there are no entries. It selects the index first only if it falls within the hits found, and otherwise selects 0. Then it shows that hit at once and puts the count in status bar part 1.

A keptHits flag, set after Start and reset inside it, lets Show pick IDS_KEPT_BOOK_FAILED. The resource header needs that string. The session also has to refuse a missing path before it closes the open book. Tests should pin down that entries are grouped by place, that an out-of-range first falls back to 0, and that the kept message appears for a missing book.